The append path keeps the two-byte line break it writes before an entry in a writable function-level static array. It exists only because iovec takes a non-const pointer. The line break should come from a plain constant, and the file's output must not change.

Today AppendToFile holds the file lock and reads the size with fstat. If EndsWithLineBreak says the file ends in a cut entry, it pushes an iovec for the static lineBreak array. After that it pushes each non-empty piece, const_cast-ing its data. A mutable static is an odd thing to keep alive just for writev. It is writable process-wide state, and the const_cast the pieces already go through would do the same job, since writev only reads. I plan to put the push into a small lambda, add, that skips empty pieces and casts. The line break and the pieces then go through one path, with a comment saying why the cast is fine.

Because "\r\n" is never empty, the line break is still pushed whenever it is needed. Reserving pieces.size() + 1 still covers the worst case. A test should pin down three cases. A file whose last entry was cut gets exactly one "\r\n" before the new entry. A file that already ends in a line break gets none. Empty pieces add nothing to what is written.